When a PSD export from the save dialog fails, for example because the chosen folder is missing, nothing tells the user. They may believe the file was written. A failed export should show a message that names the file and says nothing was saved and the file on disk is unchanged. A successful or cancelled export should show nothing.

Today savePsdWithDialog turns the chosen path into a FileSpec and stores it in gLastPsdFile before the export even starts. It then returns whatever startPsdExport gives back, and the caller may do nothing with it. So a failure goes unseen, and the file kept as "last PSD file" may never have been written. I'll stop recording it, drop gLastPsdFile, and drop lastPsdFile() from the header. Any remaining callers of lastPsdFile still need a look. After the export, if the status is neither kFileOk nor kFileCancelled, I'll call a new showPsdExportFailure. It gets the file name through fileNameOfSpec and shows four lines with showMessageDialog under the id "SORRY3". I still return the export's status unchanged.

Cancellation must stay silent. That covers both a cancel inside the progress dialog and an early return from the save dialog, which never reaches the check. A test should queue a path into a missing folder and expect the exact four-line message naming "out.psd". It should also show that a writable name and a cancel log no message.